Per-column cell data is rebuilt each time a table is used, even when an unchanged folder's cached snapshot is served again. It should be kept with the loaded rows, like the text indexes, so repeated queries on an unchanged table avoid redoing that work.

Today `load_md_files_cached` builds a shared `RowSnapshot` from the loaded rows and file names, plus an empty third member, which is probably the `TextIndexes` that `table_data` exposes through an aliasing `shared_ptr`. That snapshot is kept for reuse only when `loaded.errors` is empty and every file time is known. Otherwise each load reads the folder anew. I want to give `RowSnapshot` a fourth member, `ColumnCells`, that starts empty and is exposed the same way as `data.cells`. That ties its lifetime to the snapshot, and a reused snapshot carries its cells with it. Keeping cells in `TableData` alone would lose them whenever the snapshot is served again.

Each brace-initialisation of `RowSnapshot` must supply the new member. This applies here and in `load_database`, and anywhere else that builds one still needs a look. Cells have to be mutable through the pointer, as indexes are. A test should show that two loads of an unchanged folder share the same cells object, and that a modified folder gets fresh, empty cells.